This file's formatting doesn't match the rest of the codebase. Long conditions and string concatenations break in different places: sometimes the operator ends a line, sometimes it starts the next. Continuation lines use different indents. Some statements that would fit on one line are split, while some conditions run long.

Please bring the file, and the other files with the same drift, into line with the project's standard formatting, so that running the formatter leaves them unchanged. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

Several functions here were formatted by hand, and their shapes disagree. IsStoreOfFolder and IsUsableCompanyName continue their boolean chains with a flat extra indent rather than aligning under the returned expression. UserDataFolder leaves the `+` at the end of the first line, while elsewhere the operator leads the continuation. The extension-and-isFile test in ListCompanyStores sits on one long line. ReadDataFolder breaks its assignment after `=` even though the whole call fits on one line. None of this affects behaviour; it only means the formatter would rewrite these spots.

I'm not going to fix each case by eye. I'll run the project's formatter over the file and accept its output. Patching the spots I notice would just add another hand-picked style. The formatter's rules are consistent: break before binary operators, align continuation operands with the first operand, and join lines when they fit. Letting it decide keeps the next run from reopening the file.

The risk in a pure reformat is an accidental change of meaning, so I'll compare each touched expression token by token. In IsUsableCompanyName the break moves to after the `"."` comparison. The conjunction is the same: non-blank after trimming, no slash, no NUL character, and not "." or "..". In ListCompanyStores the `continue` still guards both conditions, and the comment about pipes stays above them. The concatenation in UserDataFolder keeps its pieces in the same order. The ReadDataFolder call keeps the same arguments.

The same drift shows up elsewhere, so the same pass covers those files too. That includes the password reader, the start-up code that opens the first company, the settings file's escape switches, and the CSV import and export dialogs. The switches get one statement per line, and trailing comments get aligned. No test should need new expectations. Existing tests around store listing, company-name checks and the data folder should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports nothing to change.